The formats unit test that writes two rows through JSON, NDJSON and CSV writers and compares the exact output bytes is brittle. Any harmless layout change breaks it, and it relies on an in-memory stream that is not portable. The end-to-end export test already reads JSON output back whole, so the byte pinning adds little. This file should test only CSV quoting, exact number read-back and the accepted --since dates, with its header comment saying where JSON is checked.

Today `JsonAndNdjsonShape` builds a three-column row (a string, `double(0.1f)` and `std::monostate{}`). It runs that row through `make_writer` for `Format::json`, `Format::ndjson` and `Format::csv`, writing into an `open_memstream` buffer, and compares the result with literal strings. Those strings include the exact newlines, the `[`/`]` framing and the CSV `\r\n` endings. So the test tracks whitespace and line endings as much as content, and it is the only reason the file includes `<cstdio>` and uses `open_memstream`.

One option is to keep the test and parse the JSON instead of comparing strings. I would rather drop it. The end-to-end export test already reads JSON back whole, and a second parser-based check here would only repeat it. The cases that belong in this file are the ones the header comment names: CSV quoting, numbers that read back to the instrument's floats, and --since dates. `NumbersReadBackExactly` already pins the float-versus-double text. I'll update the header comment to say JSON is covered end to end and remove the `<cstdio>` include. `<cstdlib>` stays because `std::strtod` still uses it.

Before removing the test, I still need to check two things the end-to-end test must cover. One is that a null field comes out as JSON `null` and as an empty CSV cell. The other is that NDJSON writes one object per line with no array framing. If either is missing there, it should be added to that test so no behaviour loses coverage. I also need to check that the remaining CSV quoting test still covers the `\r\n` row ending this test pinned.